The modem receiver still depends on station-level concepts. To decode anything, callers have to hand it a receive screen, a monitor screen and shell flags. The benchmarks and tools that only want decoded characters end up building dummy screens and flag objects just to satisfy it. The modem should deliver decoded characters to a single listener, and anything about what the screens show should be decided above the modem. Callers that do not display text should not have to mention screens at all.

Right now `receiveSamples` takes a `ReceiverPorts` bundle. It holds two `TextArea` references, a `ShellFlags` reference and an optional `ReceiverListener` pointer, and the receiver writes characters to the screens itself. That is why the receiver header includes the station's shell flags and text area headers. It is also why this benchmark includes the memory text area header and builds a `ShellFlags` plus a `NullTextArea`. In `ReceiveOneBlock` it even passes a null listener. I am replacing the bundle with a required `ReceiverListener&`. I considered keeping the bundle and making the screens optional, but the modem would still know about the station. A plain listener interface already exists and carries exactly what is needed.

For this benchmark, `DecodeOneHour` passes its existing `counter` directly. `ReceiveOneBlock` now needs a `Counter` of its own, because a null listener is no longer possible. I assume its per-character cost is negligible next to decoding.

Callers that really do show text, such as the decode tool's screen form and the receiver test rig, have to route characters through the station's screen logic themselves, with the squelch taken from the receiver. The tests should confirm that the screens still show the same text as before, and that listener callbacks still arrive in the same order.